The reg tool can only work on the program's default store. A caller, such as a test or a tool run against another program's configuration, has no way to point it at a different store file. The tool should accept a store path, and the default store should remain the behaviour when no path is given, so existing callers keep working.

RunRegTool builds a CTool, and CTool's hive opener always calls CRegistryHive::Open with CRegistryHive::DefaultPath(). Its failure message names that same default path. The store is fixed wherever the tool runs, which does not fit the move toward naming a store explicitly. Settings Load/Save now take a store path, and tests build paths with CRegistryHive::UserStore instead of switching a global default folder. I add a trailing strStore parameter to RunRegTool that defaults to CRegistryHive::DefaultPath(), so current call sites compile unchanged. The header then has to include RegistryHive.h for that default argument.

CTool stores the path by value and uses it both for opening the hive and in the "cannot be opened" message, so the error text names the store that was actually tried. A test should run a command against a temporary store path. It should check that the values land in that file, that the default store is left untouched, and that an unopenable path is reported by its own name.